When setup hits a failure that has no message of its own, for example fehler.txt cannot be written while an import is being logged, the last-resort message appears on row 25, below setup's frame and over its shadow. Setup should show such messages inside its work window instead, on their own line.

Today ShowMessageRow saves the cursor position and text attribute and then writes the message on the bottom screen row. That works for programs whose frame runs to row 25, but setup's frame ends higher up and row 25 holds its shadow, so the message lands outside the layout. I add a per-process mode to LogState, set once through ShowMessagesAtCursor. RunSetup calls it right after taking the shop lock. In this mode ShowMessageRow writes in the active window at the cursor. If the cursor is not at column 1 it first moves to a new line, so the message never runs on from other text. It cuts the text to w.right - w.left characters so it never passes the window's right edge. Then it flushes. Other programs keep the row-25 behaviour.

A test drives a setup import that fails to log: fehler.txt and FISKAL.JNL are created as directories. It checks that the message sits between rows 3 and 23 starting at column 2, that the success text stays on row 14, and that the first 60 columns of row 25 do not contain it.